When a clean covers a very long list of items, finishing it stalls the main thread. Working out which items survived and pruning the stored results against the removed paths both happen there, with slow lookups into ordered sets of long paths. The interface should stay responsive while the clean finishes, whatever the list's size.

Today runCleanPass runs off the main thread, but it returns only the merged CleaningResult and the vanished paths. The main thread then calls survivingItems and withoutRemovedItems against std::set<std::string>. Paths in a large clean share long prefixes, so each ordered-set lookup means many long string comparisons, and all of that work lands on the UI thread. I want the pass to do that work in the background. So CleanPassOutcome gains the list-ordered survivors and a hashed lookup of the deleted paths, which the finisher can reuse when it prunes the stored results.

Doing this means the header now needs CleanOutcome.h for the lookup type, and the implementation file no longer includes it itself. survivingItems and withoutRemovedItems take the hashed lookup. Call sites in AppState's finish path probably have to switch to outcome.survivors and outcome.deletedPaths; I still need to check them. A test should confirm that survivors keep list order, leave out purgeable space and vanished paths, and that deletedPaths matches result.deletedPaths.